Batch rendering works through a folder of files one at a time, so a large batch takes as long as every render added end to end, even on a machine with many cores. Users should be able to pass `--jobs` to render several files at once. Each file's PNG and CSV must stay byte for byte what a single render of it produces, whatever the job count. A failing file must still be named with its own messages, and the rest must go on. Each file's messages must stay together and must not mix with another file's.

Today `runBatchRender` installs a single message sink that appends into one shared `messages` string and sets one `fatal` flag. It also installs a fatal-exit hook that does nothing, so a fatal message fails only that file. It then loops over `items`, clearing both before each `renderFile` call and printing through `reportMessages` when the file failed or produced any text. That design rests on one file being in flight at a time. If two threads render at once, their messages land in the same string and each thread clears the other's buffer.

The sink is process-wide and the reader and analysers call it without knowing which file they serve, so I cannot pass a per-file buffer down to them. What the sink can see is the calling thread. I'll keep a small collector that maps `std::this_thread::get_id()` to the current file's messages. A worker registers the map entry before it renders and removes it afterward, all under a mutex. A message from a thread with no entry falls back to stderr so nothing is lost. Each worker keeps its file's text and fatal flag on its own stack. After the render it decides about printing itself, so the bookkeeping stays local.

For scheduling I'll use an atomic index that workers pull from. The main thread also works, plus `jobs - 1` jthreads, which join when their vector goes out of scope before the sink and fatal-exit hook are restored. That ordering matters: restoring them while workers still run would send late messages to the old sink. The job count is clamped between 1 and the item count, so a batch of two never starts more threads than it has files. `anyFailed` becomes atomic. `reportMessages` takes a printing mutex so one file's lines are never interleaved with another's.

The global `settings` record needs care. I'll assign `setup.settings` to it once before any thread starts, on the understanding that every render only reads it. I still need to check that `renderFile` and what it calls do not write it. Shared caches matter too. The fixed font was built lazily on an unguarded `tried` flag, so I'll move its loading into a function-local static object, which C++ constructs exactly once, and put a lock around the glyph cache lookup and fill. Other shared state in the analysers probably needs the same review, and the per-view test is how I'll catch what I miss.

Option parsing must accept `jobs` and reject out-of-range values before any work, the same way other bad values stop the batch with exit code 2. The `jobs` field on `choices` has to come from that parser. Its bounds and message text belong to the options code, which I still need to look at.

The test should render each file singly and then as a batch with one and with two jobs, and compare the PNG and CSV bytes. I'll add a wavelet spectrum-linear view to the set so a third analysis path runs concurrently. The bad-value check should switch to `--jobs 0` and confirm that the batch stops and creates no output folder.